A few lines in the offset-line test file run past the project's line-length limit. One is the row for an offset of 5 % settling away in 0.4 s, whose inline start-of-reading expression makes the call hard to read. The others are the noise-floor table and the list of recorded-room files. These lines should be brought within the limit and read cleanly. The rows, the floors, the files and everything the tests check must stay exactly as they are.

The settling-offset row passes `std::max<std::int64_t>(kSoundStart, std::llround(0.004 * fs))` straight into `response`. That call already sits inside a `row(...)` with a label and a lambda, so the line is far too long. The comment above it explains the 4 ms lead, but the value it describes has no name. I plan to pull that expression into a local `const std::int64_t lead` just before the call. The type is the same, the value is the same, and it is worked out once either way. The call then reads `response(fs, n, lead)` and the comment sits right over the thing it describes. I could simply break the argument list across lines instead, but naming the value reads better and keeps the row on two lines as before.

The `floors` array of name and function-pointer pairs and the `for` over the four room files are both a plain initializer list that is too wide. For those, wrapping is enough. The braced list moves to its own line, and the range expression goes after `file :`. I will keep the same entries in the same order: pink, brown, rumble, and the sports-centre, club, church and seminar-clap recordings. That way the tests iterate identically.

None of this touches the early `fs > 48000` return, the offsets 655 and 300, or any expected curve. The header's description of when an end's level counts as clear of zero is being reworded alongside this. If that rule change moves any expectations, that is a matter for those tests, not for this tidying. No new test is needed here. The existing ones should pass just as they do now, which confirms the reshaping changed nothing.